Today a text box's focus and key watch lives exactly as long as the box, and the guidance wiring assumes one window holds both the controls and their procedures. The main window needs its guidance controls driven by separate guidance work. Handlers must stop firing once the object whose procedures they call is gone, not whenever the box happens to go.

Right now TextBoxEvents takes the QLineEdit and makes it the QObject parent, so the filter dies only with the box. Its stored gotFocus, lostFocus and keyDown callbacks capture the form and call its procedures. connectGuidanceControls takes a single Form and uses it as the controls holder, the connection context and the handler. That fits GuidanceForm. It does not fit the main window, where the controls belong to the window but the GuidanceOption_Click, OffsetOption_Click, VScroll and GuidanceText procedures belong to a separate guidance object. If that object is destroyed before the box, the watch would still call into it.

So I give TextBoxEvents an explicit owner to parent to, and I split the template into controls and handlers. The handlers become the context of every connect, so Qt drops each connection when they go. Tying the filter to the box is not enough, because the box can outlive the handler object.

Every existing TextBoxEvents call needs the new argument, probably passing the form itself where it owns its own box. A test should destroy the handler object, then toggle an option, change a scroll bar and focus or type in the box. None of those should reach the destroyed handler.